Reading a section's log lines, or an execution's logs, never goes through the archive's own `read_lines`. The page is always built natively. So when `read_lines` is replaced, whether on an archive subclass, on one archive instance, or on the file-handler base class, the replacement is silently ignored. Mocks and customised archives therefore see no calls.

Both calls should honour a replaced `read_lines` and pass it the logfile, offset, limit, log start and log size. The fast native page should stay in use when nothing has been replaced. In both cases the log file must still be checked to lie inside the archive.

Today `section_read_log_lines` and `execute_read_logs` both go straight to `line_page`. That coroutine reads the lines from `log_start`, uses `log_size` as the readlines hint, and keeps only the requested slice, so the rest of the section never sits in memory. That is why I want to keep it. The trouble is that it never asks the archive object anything. Python code that subclasses `Archive` or patches `read_lines` gets bypassed, which breaks the general promise that compiled methods behave like their Python counterparts.

My fix is to route both callers through a new `archive_line_page`. It takes the native page only when the archive's `read_lines` is still the compiled `Archive.read_lines` of `torvane.log.commands.archive`, and that module's `FileHandler.read_lines` is also untouched. I check the base class too because the archive's method probably defers to it, so patching the base would otherwise slip past. Otherwise it does the work the Python path would do: await `extract_archive`, call `check_inside_archive`, then await `read_lines` with `offset`, `limit`, `log_start` and `log_size` as keywords. The containment check therefore happens on both routes; on the native route I expect `line_page` does it already.

This file already has an `own_method` helper for the section's line test, so I reuse it rather than write a second check. It has two limits. It is tied to `kModule`, so I give it a module parameter that defaults to `kModule`, and I move it above the line-page code. It also relies on `glue::is_function`. Each extension module carries its own copy of the toolkit's function type, so a function compiled in the archive module fails that test here. I split out an `is_compiled` helper that accepts either `glue::is_function` or a type whose `tp_name` is "torvane.glue.function", then compares `__module__` and `__qualname__`.

I also switch the class lookup from `.attr(name)` to `py::getattr` with a `None` default. A missing method then falls back to the Python route instead of raising from inside the check. The existing callers of `own_method` keep their meaning through the default argument.

Edge cases I want to cover:
- An archive with no `__dict__`: `getattr` yields `None`, `PyDict_Check` fails, and only the class is consulted.
- A patch stored on the instance: the `__dict__` test catches it.
- A plain Python function assigned on the class: it is neither compiled type, so the Python route is used.
- A subclass that does not override `read_lines`: it still resolves to the compiled `Archive.read_lines` and keeps the fast path, which is what I want.

For `execute_read_logs`, the limit stays `end_line - start_line`, and the section's log start and size are passed unchanged.

Tests should pin down four things:
- With a plain archive, reading works as before, and a spy shows `read_lines` is not called.
- With a subclass overriding `read_lines`, an instance-level patch, or a monkeypatched `FileHandler.read_lines`, the replacement is called with the right keyword arguments and its result is returned.
- `extract_archive` runs before the replacement is called.
- A logfile outside the archive is rejected on both routes, for both the section and the execution entry points.